On the dependent information screen, the Years, Months and Days fields of a dependent's age are locked, so users cannot enter or correct them. They should be editable like the other dependent fields, so records can be fixed when the stored age is missing or wrong.

The Controls table describes each field on the form. In the DependentInfo group, row 4 holds three narrow text controls for Years, Months and Days. Each one carries the Locked flag, and Months and Days also carry PairRight. Because of Locked, the user cannot edit the age parts. Birthdate, Civil Status, Relationship and the two checks have no Locked flag, so they stay editable. I will drop Locked from the three age entries and keep Narrow and PairRight, so the layout on row 4 does not change.

Another option is to work out the age from Birthdate and leave the fields read-only. The request, though, is for direct entry, so unlocking is the smaller change. I still need to check whether other code fills in these fields from Birthdate, because that could overwrite what the user types. I also need to check whether input in these fields is validated as numbers. A test should confirm that all three age fields accept input and still render narrow and side by side on row 4.